The program has no window for a push-pull pentode output stage, and one is wanted. It should take the supply voltage, the screen voltage, the load, the anode-to-anode load and the shared cathode resistor, then calculate the stage. Its characteristics view should analyse that push-pull circuit with all of those inputs, not a single-ended power stage. Today each calculation window can only hand the characteristics view the one circuit its tube class implies. Its fallback for short tube records is also tied to how many lines the stage reads. A push-pull stage does not fit either rule.

Right now `keepForCharacteristics` fills `input.kind` from a virtual `stageKind()`. By default that maps the tube class to a kind: Triode, PreampPentode or Power. The triode output window overrides it to return TriodeOutput. Only the two power kinds pass `Rn`, and only the triode output stage passes `Kn`. In `File_Click`, if a full-class record fails to read, a second read is tried with `m_design.recordLines` lines, as long as that is fewer than the class's count. A push-pull window uses power pentodes, so the default mapping would call it Power. It also needs `Rn` plus the screen voltage, the anode-to-anode load and the cathode resistor passed on. The new `ug2`, `raa` and `rk` fields in `AnalysisInput` are meant to carry those three.

I could add another override of `stageKind()`. But the kind is a fixed fact about each window, and the window's spec already holds its other fixed facts. So I'll put a `stageKind` field in `CalcWindowSpec`, read `m_design.stageKind`, and drop the virtual and the triode output override. Every spec then has to state its kind, and the triode output spec must say TriodeOutput. Likewise I'll separate the fallback length from the lines a stage reads. A new `shortestRecord`, at most `recordLines`, is the fewest lines a record may have and still load, and the stage itself reports what is missing. When `shortestRecord` equals the class's line count, no second read happens. Every existing spec needs a value chosen for it, probably its current `recordLines` so nothing changes for those windows.

For `keepForCharacteristics`, the push-pull kind joins the Power and TriodeOutput condition for `rn`, and it alone fills `ug2`, `raa` and `rk`. Tests should pin down a few things. The push-pull stage's "Klass" output is only A or AB1, while other outputs stay numeric. A push-pull analysis has 5 rows, where its class row is again A or AB1. The characteristics input carries all the push-pull box texts.